XML documents keep their state (status, xmlDecl, docTypeDecl, loaded, ignoreWhite, contentType) as plain properties on the object. The reference player keeps this state with the node and shows it through accessors on the prototype. We need to match that: setters convert values, undefined leaves a field unchanged, and re-parsing drops stale declarations. A movie that sets `XML.prototype.ignoreWhite = true` should still have every document read it. Movies rely on these behaviours.

Today the header for the XML node store declares the child, parse and text helpers. The document code writes xmlDecl, docTypeDecl and status straight onto the object with m.set. Because of that, a re-parse without a declaration leaves the old one behind, and nothing converts assigned values. I want six hidden per-node fields next to the existing slots. Every node gets them with defaults at creation, so a node that is adopted as a document needs nothing extra. I am declaring an XmlDocumentField enum, kXmlDocumentFieldCount, and read/write functions. The read returns undefined for a non-node, and the write returns false, so the XML setter can fall back to defining a plain property on the prototype.

I also need installXmlNodeAccessors. The node constructor uses it to restore accessors on a prototype the movie replaced, and it skips names the prototype already has. Tests should check these cases:
- Setters convert values: booleans for ignoreWhite and loaded, int32 for status.
- Assigning undefined is a no-op.
- Re-parsing clears declarations the new text lacks.
- Setting a field on the prototype is seen by every document.